The chart labels for series and shunt impedance elements start with a hard-coded Chinese word (串 or 并) that is built into the label suffix. Qt translation never sees that word, so an English or other non-Chinese interface still shows Chinese characters on the Smith chart. The connection word needs to go through the normal translation system so that labels can be localised like the rest of the UI.

Right now `LabelSuffix` builds strings such as "串10.00+j5.00" with `FormatSignedPair` in the step computation. That code has no Qt dependency and no translation context, so the word gets baked into `labelSuffix` as a plain literal. The step layer should probably stay free of UI concerns. So I won't call `tr` there. Instead I'll record how the element is connected as structured data: a `LabelConnection` enum (None, Series, Shunt) on `ElementStep`, filled in by `ComputeElementStep` from `element.kind`. The suffix then carries only the value, for example "10.00+j5.00".

The drawing code already has Qt available, so `DrawElementPath` turns the enum into text through a small `Q_DECLARE_TR_FUNCTIONS` context and `U8`. It writes label, then the connection word, then the suffix. For None it returns an empty string, so every other element kind (reactance ":X…" suffixes, microstrip, and so on) renders exactly as before. The existing tests that expect the Chinese prefix in `labelSuffix` have to change. They should check that the suffix is just the signed pair, including the "-j0.00" case, and that `labelConnection` is Series or Shunt for the matching kinds.